The charge run driver only covers compute and approve. The operations on marked children (copying components, setting the method and settlement method, passwords, e-mails, moving group) cannot run through it yet. They need to run as part of the same transaction and message log. Callers also need a way to supply an operation built with its own services, and to learn the errors and remarks after the run.

Today runCharges builds its ChargeOperationRun from the code through makeChargeOperation, inside the function and after the running/RunGuard check. So a caller cannot hand in an operation configured with other services, for example for a test or a variant with its own prompts. ChargeRunState also carries no RunContext, so an operation that needs to open other areas has nothing to reach them through. When the run ends, the result says only that it completed. The errors and remarks stay in the log, and the operation has no chance to do anything after the "Koniec operacji" step.

I am splitting runCharges into an overload that takes the run, and leaving the old signature forwarding to it, so existing callers are unchanged. The factory call now happens before the running check, which is harmless. A null run still returns an empty result. I store &context in state.context. After completion I call run->finish(state) and catch Error, showing its message through prompts rather than turning a finished run into a failure. Then I copy log.errors() and log.remarks() into the result. The header needs <memory>, a forward declaration of ChargeOperationRun, and the new codes. The factory table needs the marked operations. ChargeOperationRun probably needs a finish hook. Tests should check that a caller-supplied run is used, that finish runs once after completion, that an Error from it is shown and completed stays true, and that errors and remarks reach the result.